The data tab can show a table's rows under a different table's caption. This happens when the user picks a new relation and the old page is still held. Rows should only appear under their own relation. While a new page is loading, the tab should say it is loading that table, not show stale rows.

Right now DataTab::draw only checks that a relation is selected and that session.data_page() exists. Then it draws the page under the selected relation's caption. The page may have been fetched for an earlier selection. During the gap before the new page answers, the caption and the rows disagree. That is misleading for anyone reading or editing data. I'll compare session.data_page_relation() against selected_relation() and treat a mismatch the same as having no page. Blanking the page on every selection change would be an alternative, but checking at draw time holds no matter which path changes the selection.

In the fallback branch, if session.page_loading() equals the selected relation, I'll show "Loading schema.name…" instead of the generic hint. The session needs data_page_relation() and page_loading() exposed; I still need to check that they exist and are kept up to date. A test should select A, load its page, then select B while B is loading. It should assert that A's rows are not drawn and that the loading text names B.